Saving a large animated or still GIF takes far more memory than the frames themselves. The writer keeps several full-canvas buffers for the whole file: a copy of the last source frame, the shown frame, a reorder buffer and per-pixel roles. The saving helper first converts every frame to RGBA in full, and each image block's compressed codes are collected in memory before being written. Big canvases can fail to allocate or push the machine into swap. Peak memory should drop toward what the frames already occupy. The output must stay byte-for-byte the same for any input image format.

Today `begin()` allocates everything up front. That is `previous` and `previousSource` at four bytes a pixel, `cleared`, and in `Tables` a `scratch` and a `roles` buffer, all canvas-sized, besides the two index pages. The non-dithered `writeFrame` assigns roles over bands of pixels and gathers painted pixels into `scratch`. It builds the role palette and maps into `previous`, `indices` and `cleared`, then copies the whole frame into `previousSource` for the next comparison. `writeImageBlock` asks `IQGifLzw::compress` for a vector holding the whole block's codes and only then cuts it into 255-byte sub-blocks. The helper adds a full RGBA conversion of every frame on top.

My plan is to let the writer read a frame through a small interface, `IQGifWriter::Frame`. Its `rows(first, count, buffer)` returns a pointer to RGBA rows, either where they already lie or written into the caller's buffer. The writer then keeps a `shared_ptr` to the last frame instead of copying it. Each band reads a chunk of whole rows, about `kChunkPixels` at a time and at least one row. It keeps that chunk's pixels, the previous frame's rows and the roles in a per-band `IQGifChunk`, so no canvas-sized roles buffer remains. Because bands now split by rows, the painted-pixel compaction has to offset by `first * width`. `scratch` becomes per-frame and is dropped as soon as the palette exists. I prefer this to simply trimming allocations in `begin()`, because only streaming rows removes the second full copy of each frame. The helper's `IQGifImageFrame` can then share the caller's `QImage` and convert a few rows at a time. The raw-pointer overload keeps working by copying into an `IQGifCopiedFrame`, since its caller may free the pixels.

The shown frame is only needed once a second frame arrives. For the first frame I pass null for `shown` and `cleared`, so `mapByRoles` writes indices alone, and I set `shownByIndices`. The next frame calls `expandShown()`, which rebuilds `previous` and `cleared` from the pending block's indices and `pendingPalette`. That works because a first frame either paints a palette entry or clears to index 0. A still therefore never allocates the shown frame, and its second index page is never touched. The dithered path also has to expand or lazily allocate `previous` and `cleared`, with zeroed `cleared` as before, and allocate its own `work` and `scratch`.

Reading can now fail partway, for example when a conversion returns null. If that happens during role assignment, nothing has changed, and I set `firstFrame = false` only after the palette, so returning false is enough. If it happens during mapping, `previous` and `cleared` are half updated. I record `broken` so that `writeBlock` and `end()` report failure rather than emit a corrupt file. `closeFile()` must clear `shownByIndices` and `broken`. `rows()` is called concurrently from bands, so implementations must tolerate that. The `unreadable` flag is atomic for the same reason.

`IQGifLzw::compress` should take the `FILE*` and emit each sub-block as it fills, with a final shorter one. The header needs the `Frame` class, the new overload, `expandShown`, `writeBlock`, the two flags, and `previousSource` as a `shared_ptr`.

Tests should pin that frames in RGB32, ARGB32 with alpha, premultiplied, RGB888, indexed, padded-stride RGBA and very wide rows produce the same file as encoding the frame fully converted to RGBA at once. They should also check that multi-frame output is unchanged across chunk and band boundaries. Finally, a frame whose `rows()` fails makes the call and `end()` return false.